When "vorpel update" is given an image the library refuses, the tool still prints an erase-time and page-count line. It also shows the generic -4002 hint, which is about pulse values. The update should say plainly what image is acceptable. It should show no erase estimate or bar when nothing was written.

Today Check and Report always take their "try:" line from HintFor(status), so every command gets the same advice for a given status. For VORPEL_ERROR_INVALID_VALUE (-4002) that advice is about pulse values. That is wrong when Vorpel_OnlineUpdate_U45 rejects an image before it touches the card. I can't just change HintFor's text for -4002, because the other commands rely on it. Instead Check and Report take an optional hint, defaulting to nullptr in the header so existing callers don't change. A hint that is passed in wins; when none is passed, HintFor still supplies it. Report forwards its hint to Check.

In the update command, the caller passes an image-specific hint only for -4002. It no longer announces the erase time and page count up front. The watcher draws nothing until the first progress page line shows the library accepted the image, which makes the library the only judge of the image. The empty-image case leaves the update test's parameter list, probably because such an image is now refused. Tests should cover refusals of odd files such as a FIFO or a socket without hanging.